The GIF frame renderer, the JPEG decoder and the bitmap pixel reader each take their output buffer in a different way. The GIF side uses its own allocator that takes raw header bytes, a stride and a height. JPEG uses a per-row target interface. The bitmap reader fills a caller-supplied byte span. So a bitmap or a test harness that wants pixels from all three has to adapt to three contracts. I want one shared way for a decoder to ask its caller for pixel memory, given a description of the DIB. I also want the GIF writer to check what it gets back before writing into it, and to report any allocator failure as its usual out-of-memory error.

Today TDIBWriter holds a TDIBAllocator reference. On the first ScanLine it builds the header bytes with MakeDIBHeader and passes them to AllocatePixels together with FStride and FHeight. It gets back a bare uint8_t pointer, and a null pointer means failure. TMemoryDIB::AllocatePixels catches std::bad_alloc itself and returns null. ScanLine then works out the stored row from FTopDown and adds the row times FStride to the pointer. The writer trusts the allocator completely: it never learns how large the buffer is or what stride it uses. That is fine only while the one allocator is the in-memory one from this file.

The need comes from the JPEG decoder and the bitmap reader moving to a shared sink, IPixelSink, with TMemoryPixelSink as the in-memory version. A sink gets a TDibInfo and returns a TPixelMemory. The shared sink needs the structured DIB description and not serialized bytes, because callers read fields like biWidth, biBitCount, Stride() and Rows() from it. So MakeDIBHeader becomes MakeDIBInfo and returns the TDibInfo. Whoever needs the bytes can still call Bytes(). TMemoryDIB and its AllocatePixels leave this file, and TMemoryPixelSink takes their place. I could have kept a thin adapter from TDIBAllocator to the sink, but that would keep two allocation contracts alive for no benefit.

Once foreign sinks can supply the memory, the writer must not trust them. After the call I require that the memory is non-empty, that memory.Stride equals FStride, and that memory.Size is at least FStride times FHeight. Otherwise it throws EOutOfMemory(sGIFDIBAllocFailed). A sink may also throw, for example bad_alloc, or a size check of its own like the exercise harness's EInvalidOperation. I catch std::exception around the call and let the same validation report it, so the writer keeps a single failure message. The file now needs <exception> rather than <new>. The existing guard against a stride times height that overflows int32 stays ahead of the call. Row addressing moves into TPixelMemory::Row, which takes the row, the height and top-down flag, so the bottom-up rule lives in one place. The tests for FPixels become truthiness tests on the memory object.

Beyond this file, every TMemoryDIB user has to switch to TMemoryPixelSink: the benchmark, the GIF rendering tests and whatever else calls RenderFramePixels. Tests that read dib.Header now read dib.Info.Bytes(). DecodeJPEG now takes the sink and the events object as separate arguments, and ReadBitmapPixels takes a sink. Lent buffers are wrapped in TLentPixelSink.

Tests should check that a rendered frame still produces the same 1064-byte header and the same bottom-up padded rows. Further cases should cover a sink that returns a wrong stride, a short buffer, or empty memory, and one that throws. Each must give EOutOfMemory with sGIFDIBAllocFailed rather than a write out of bounds or a foreign exception. Top-down rendering should still hand back rows in order.